One setting too large for the settings file stops every other setting from being saved. The whole write fails, and the small changes made with or after it stay pending behind it. Failed writes are retried later only for domains opened through standard() or suite(). A process that ends while another process holds a domain's lock can hang. synchronizeAll() reports only true or false.

What is wanted instead:
- The other changes are written. The oversized one is logged with its key and file, and it holds only in this process until the key changes again.
- Every domain retries failed writes.
- The process ends without hanging.
- Callers learn which files and keys were left unwritten.

Today every scheduleWrite() starts a detached thread running writePending(), guarded by writerRunning_. The destructor waits on writeEnded_ until that flag drops. writePending() hands all pending changes to DefaultsFile::update. If the serialized file would pass maximumSize, update sets tooLarge, and the whole batch goes back into changes_ chained before later changes. It is then not retried on its own. That is why a single huge value blocks every unrelated key: each later change gets chained onto the same failing batch. Other failures go through scheduleRetry(), which uses weak_from_this and a DispatchQueue timer. A domain not held by a shared_ptr never retries.

For size, I want one pass that tries the whole batch. On tooLarge, it switches to a one-by-one pass. Inside the update callback, each change is applied and checked with a new DefaultsFile::fits. If it does not fit, the key's value is restored and the key is refused. refuse() logs through SystemLog and moves the change into a new refused_ map. If the key changed again meanwhile, the refused change is chained before the newer one so both are tried together. When change() sees a key in refused_, it chains that refused change first. rebase() must apply refused_ before writing_ and changes_, so the value still holds in memory. chain() has to accept an empty second change now, because a refused change can meet an empty pending entry. synchronize() returns false while refused_ is non-empty, since those changes are not on disk.

For retries and shutdown, one long-lived writer thread per domain is simpler than detached threads plus a dispatch timer. runWriter() waits on wake_. It writes when changes are pending and either writeNow_ is set or the retry time has passed. After a failure it sets a retry point retryInterval ahead. That gives every domain retries and lets me drop enable_shared_from_this. The destructor sets closing_, which means one more try and then exit, and joins the thread.

The remaining problem is the blocking flock. waitForLock should poll with LOCK_NB and back off up to a ceiling. Between tries it calls a pause callback, which waits on wake_ and returns false once stopping_ is set. update then returns an abandoned failure. To make that work, update returns a variant of the values or a Failure, with unwritable, tooLarge and abandoned as the failure kinds.

stop() sets stopping_, wakes both condition variables and joins the thread. stopAll() does that for every registered and retired domain. It is registered with std::atexit when the registry is first built, so it runs after statics made after it are destroyed. Its callers and the header comment need updating, and I still need to check who consumes the old bool.

Edge cases to keep in mind:
- A refused key that later shrinks enough to fit must be written. Chaining it into the new pending change covers that.
- A failure during closing must not spin. The loop breaks instead.
- The one-by-one pass must not count as a failed write before it has run.

A test should pin down the concrete size behaviour. Start from a file filled close to the limit. Set one large value and one small flag. Then check that:
- synchronize() returns false;
- a fresh reader sees the flag but not the large key;
- the writing instance still returns the large value;
- exactly one log line is produced, naming both the key and the file.